When a saved ware list gives a negative count, ReadWareList quietly treats it as an empty list and reports success. A negative count is never written by the game, so it means the record is damaged. It should be refused like a count the remaining bytes cannot hold, and not accepted as an empty list.

Right now ReadWareList reads the count with ReadInt and returns true with an empty list for any count of zero or below. It returns false only when the count is bigger than BytesLeft() / 4. A zero count really is an empty list. A negative one can only come from corrupted bytes, though, and taking it as empty hides that damage. Anything read after it then starts from bytes that were never meant as the next field. The reader's Count in another file is being changed to refuse negatives the same way, ReadLevelTasks already refuses them, and this function should match them.

So zero still returns true. A negative count goes down the same refusal branch as the too-large one, before the cast to size_t. In both cases nothing after the count is read and the list stays cleared. A test should check three inputs: a count of -1 returns false with an empty list, zero returns true, and a count that fits still reads its indices. The callers of ReadWareList probably need a look to make sure false is treated as damage there.